The thumbnail cache class exposes its cache folder, cache file name and path type as bare public fields, while its other settings, the app name and the active state, go through accessors. Make these three consistent with the rest, so callers read and set them the same way and the class owns its state.

Today TThumb has Path, FileName and PathType as public data members. CachePath reads them directly to build the cache file location: the folder comes from PathType, then FileName is used with ".dat" appended when it has no extension, or the executable's name is used when FileName is empty. AppName and Active already sit behind private members with getters and setters, so these three fields are the odd ones out. I turn them into private FPath, FFileName and FPathType, keep iptFree as the default, and add const getters plus plain setters.

Plain setters are enough. Unlike SetAppName, which trims the value, or SetActive, which closes the file when turned off, these setters need no side effects. Still, it is worth checking whether changing the path while a file is held open through FOpenPath should close it. Inside the class, CachePath switches to the private members. Every outside use of the old fields has to move to the setters. The tests assign all three, and other callers probably do too and need a look. The existing path tests should keep passing unchanged through the setters.